When the match runner goes away while engines are running, the engines can be left behind as orphans. This happens, for example, when its terminal closes, or when something other than its own interrupt path ends it. The runner already kills engine process groups on SIGINT and SIGTERM, but a hangup is not treated the same way. The same teardown is also needed from inside a running game, not only from a signal. Engines should never outlive the run that started them.

Today OnInterrupt sets a volatile sig_atomic_t flag and sends SIGKILL to every registered group in childGroups. Only SIGINT and SIGTERM are routed to it, so a SIGHUP takes the default action: the runner dies and its engines, each in its own process group, carry on. I want SIGHUP routed to the same handler. ResetSignalsForChild then has to put SIGHUP back to SIG_DFL, as it already does for the others, so engines don't inherit the handler across fork. I also want the handler's body callable from ordinary code, because a game's thread needs to set the flag and kill the groups too. That is why I move the body into InterruptChildren and have OnInterrupt just call it.

Once a second thread writes the flag, volatile sig_atomic_t is not enough: it gives no ordering between threads. I use std::atomic<bool>, which the handler can still store to, as it already loads from the atomic pid slots. Because InterruptChildren runs inside the handler, it has to stay limited to calls that are allowed there: the atomic store, the loads and kill, and nothing that allocates or locks.

The engine-spawning side separately gains a parent-death signal and a guard per group, which covers the runner being killed outright. A test should send SIGHUP to the runner and check with AllEndWithin that every engine pid ends within a limit. It should also check that a child started afterwards still has default SIGHUP handling.